The benchmark programs each carry their own copies of the same small helpers: a median, a stopwatch around a lambda, a launcher that runs the curl command-line tool, and a libcurl write callback that appends into a string. The copies have already drifted. One median averages the two middle values for an even count and another takes the upper one, and one bench times in seconds while another times in milliseconds. I want one shared set of these baselines that every bench uses, so the numbers mean the same thing everywhere and a fix lands once. The output each bench prints should stay as it is.

In this resolve bench, the anonymous namespace defines Median, which sorts a copy and returns values[size/2]. It also has MsOf, which times a callable with steady_clock and returns milliseconds, and RunCurlTool, which starts "curl -s -o /dev/null url" with posix_spawnp, waits with waitpid and reports whether curl exited with status 0. The last helper is Append, the CURLOPT_WRITEFUNCTION callback used by FetchWithLibcurl. The http bench has nearly the same code, except that its stopwatch is SecondsOf. The playback bench has a Median of its own that averages the two middle elements when the count is even.

The problem is duplication that has already started to diverge. Each copy is small, so it is easy to tweak one and forget the others. The two Median versions disagree whenever there is an even number of samples. I will move these helpers into a shared header, baselines.h, under velmora::bench, with Median, MsOf, RunCurlTool and AppendToString. Each bench then includes the header and qualifies its calls. I will name the callback AppendToString rather than Append so its target is clear once it lives outside the file. In this file, the spawn.h, sys/wait.h and chrono includes, the extern environ declaration and the Clock alias then have no users, so they go. kAddress and FetchWithLibcurl are specific to this bench and stay here.

I considered keeping both units by putting a SecondsOf next to MsOf. One unit is simpler. The http bench can collect milliseconds and divide each median by 1000 before it prints, which leaves its seconds-based output and ratios unchanged. The ratios are unaffected by the unit anyway, and the division happens after the median, so the median still picks from the same ordered samples.

The real choice is which Median to keep. This bench and the http bench take the upper middle value, while the playback bench averages the two middle values. Whichever definition the shared version uses, one group of benches will report a slightly different number when runs is even. For odd counts the two definitions agree. I need to decide this on purpose and say so, not let it slip in. Averaging is the more standard definition. Either way, Median on an empty vector would index out of range. This bench's loop pushes one sample per run, so I should check how runs is parsed and make sure it cannot be zero, or make the shared Median handle an empty input.

Behaviour that has to survive the move: RunCurlTool must still return false when the spawn fails and must still require a normal exit with status 0. AppendToString must return size * count so libcurl does not abort the transfer. The first click is still measured before the loop so that libcurl loading is reported separately. Any failed check in the loop still exits with status 1. Other benches that spawn curl or define a write callback probably need the same treatment, and I still need to check whether they exist.

A small test should pin down the shared helpers. Median should return the middle value of an odd-length input and whatever even-length rule I choose, and it should not reorder the caller's vector, since it takes the vector by value. MsOf should report milliseconds, so a sleep of a known length lands in the right range. AppendToString should append exactly the bytes it is given and return their count. RunCurlTool should return false when given a URL that curl cannot fetch.